Several places that write to the shared database connection each hand-roll the same transaction handling: begin, commit, and on error a rollback guarded by a check of the transaction state. The working-date confirm keeps its own private RAII class for this, while the outlet-settings and credit-customer writes repeat the steps inline. Each copy could drift from the others. We want one shared transaction helper used everywhere, with the same behaviour as today.

The working-date controller defines a file-local TTransaction in its anonymous namespace. It holds a QSqlDatabase. begin() and commit() call DbBeginTransaction and DbCommitTransaction and throw EDatabaseError on a non-empty error. rollback() runs only while open, and only rolls back when DbTransactionState reports Active or Aborted. The destructor calls rollback(). That is the right shape. The inline copies elsewhere only get cleanup on the catch path, so the class is better kept than the inline pattern. I'll lift it into a core DbTransaction header as TDbTransaction and delete the local class. Confirm then constructs TDbTransaction from m_scope.Connection and keeps calling begin() and commit() as before.

The other call sites, such as inTransaction in the outlet-settings controllers and writeLocalAccount in the credit-customers controller, switch to the same type. They keep their explicit tx.rollback() in the catch block, which must stay harmless if the destructor then runs it again. That holds because rollback clears the open flag first. They can drop their PgConnection include if nothing else needs it, which needs a check per file.

The edge cases to keep are these. A failed begin leaves the transaction not open, so no rollback is attempted. A failed commit leaves it open, so the destructor still rolls back when the state is Active or Aborted. Tests should pin down three things: commit on success, rollback after a thrown write, and that a double rollback is a no-op.